Following a log directory breaks down once it holds more files than the process may keep open: readers fail to open and records go missing. Following also cannot tell when a file it reads is deleted, rotated or replaced under the same name, and it can only poll on a timer. I want follow mode to handle any number of files, to notice a file that went away, was replaced or came back, and to wait on new data instead of polling. It should also be able to ask whether a writer still holds a log without deleting it.

Right now the POSIX layer only raises the soft descriptor limit to the hard one and forgets about it. Nobody learns how many files can actually be open. Readers go through stdio, and nothing in this layer exposes raw reads, seeks, waits or file identity. RemoveUnlessInUse always unlinks once it gets the exclusive flock, so the only way to learn whether a log is in use is to try to delete it.

The root problem is that follow mode keeps one open file per input. Once a directory grows past the limit, opens fail. The reader is moving to a budget that closes idle readers and reopens them later. That needs three things from here: a real count of usable descriptors, plain descriptor operations, and a way to confirm that a reopened path is still the same file. So AllowManyOpenFiles will return a size_t. It still raises the soft limit when it can. If setrlimit refuses, it re-reads the limit instead of assuming the raise worked. It keeps back 16 descriptors for the standard streams, directory listings and the change watch, and it caps the answer at 65536 so a huge hard limit does not turn into a huge budget. If getrlimit fails it returns a fixed 64. If the current limit is no more than twice the reserve, it returns the reserve itself rather than something near zero.

I am choosing raw descriptors over FILE* for a few reasons. fstat gives device and inode for the open file, lseek puts a reopened file back at the byte count already read, and poll can wait on standard input. The reader already read unbuffered, so stdio was adding nothing. ReadSome retries on EINTR and reports strerror on any other failure. WaitForInput also loops on EINTR and returns true for anything except a timeout, so a poll error still sends the caller to read, and the read then reports the error. CloseFile never closes kStandardInput or anything below it. That keeps standard input open and makes closing the no-file value harmless. FactsOfOpenFile and FactsOfPath fill the same record from fstat or stat, so an open file and a path can be compared.

RemoveUnlessInUse gets an onlyCheck flag. It takes the same lock, but when the flag is set it skips the unlink, so callers can ask "is a writer on this?" without losing the file. The in-use reason becomes "a running process writes it", because flock only tells us a writer holds the lock, not merely that someone has the file open. LocalTimeNow wraps localtime_r so callers get the current local time without the shared buffer of std::localtime.

Other code has to move with this. The Windows counterpart of this layer probably needs the same functions and the new return type and parameter. The header must declare them, along with FileFacts, kNoFile and kStandardInput. Every caller of AllowManyOpenFiles and RemoveUnlessInUse must be updated. The reader, the merger, the budget and the change watch are being reworked alongside.

Tests should cover the following. With a low soft limit, the returned count is the limit minus 16, and never below 16. A file replaced under the same path gives different device or inode facts, while the same file keeps equal facts. With onlyCheck set, a locked file reports kInUse and an unlocked one is left in place. ReadSome returns 0 at end of file. CloseFile on standard input leaves it usable.